Static pages and images are resolved against a document root read from global configuration. When that root is unknown, for example with no configuration loaded, a request can be answered with files relative to the working directory. Pages should come only from the server's known document root, with a 404 otherwise, and file serving should use the server's own file cache rather than a process-wide one.

Today `responseFileRequest` answers through `FileAnswer::sharedCache()`, a static cache shared by the whole process. Callers such as `documentPath`, `servePage` and `getStaticImage` prefix `Config::getDocumentRoot()` themselves. If that root is empty, the joined path collapses to a relative one, so `images/x` or `index.html` gets looked up from wherever the process happens to run. The cause is that every caller does its own join with a global value. I want the session's `resources()` to provide both the file cache and the document root. Then one helper can take a path relative to the root, answer 404 when `roots.documentRoot()` is empty, and otherwise call `responseFileRequest`.

Patching each caller to check for an empty root would scatter the same guard across files, so I keep it in one place. The callers drop their `Config` includes and pass only relative paths. `sharedCache` goes away, and `responseFileRequest` switches to `session.resources().files`. The session wrapper used for routing must forward `resources()`. A test should create a file in the current directory, ask for it with no root configured, and expect exactly one answer with status 404.